The grade sheet can be printed one page per course, or split by class. Today that choice travels through the code as a bare small integer, where 0 means whole course and 1 means by class. The printer, the PDF writer, the main window's preview, the tests, the fuzzer and the benchmarks all pass or compare that magic number. It is easy to get the meaning backwards or to pass a value that is neither. The two sheet layouts should be named explicitly wherever they are chosen or tested, and printed output should not change.

Right now `GradeSheetPrinter` is built with a reference to a `std::uint8_t` mode. Callers flip it between 0 and 1 before calling `MakePages`. In this course-choice test, `ChoiceCase` carries `std::uint8_t Mode`, and `PagesOf` copies it onto `sheet.Mode`. It appends the trimmed class code to each page label only when `c.Mode != 0`. The parameter table then spells each case as a literal 0 or 1, so a reader has to remember which is split and which is whole. Elsewhere the same convention is spread around: `MainWindow::PreviewSheet(std::uint8_t)` with `SheetMode != 0`, `WriteSheetPdf`/`WriteSheetsPdf` taking `sheetMode`, the fuzzer looping `mode` from 0 to 1, and the benchmarks passing 0 and 1.

The root problem is that the type says nothing. Any integer converts silently, and truthiness checks like `mode ? ClassGroups : CourseKeys` hide which value means what. I want a scoped enumeration, `SheetKind`, with `WholeCourse` and `ByClass`. A `bool` would be smaller, but "true" reads no better than 1 at a call site. Named constants over the existing integer would still let any number through. A scoped enum makes the compiler reject a stray integer and makes every comparison read as intent.

Because the printer holds a reference to the caller's variable, the type change has to land everywhere at once. That means the `Sheet` test fixture (`Kind` defaults to `WholeCourse` and is passed to the printer), the `SheetSource` struct and both PDF writer signatures, and `MainWindow::PreviewSheet`. In `MainWindow`, the `SheetMode` member keeps its name but must now hold a `SheetKind`, and `choosePage` compares it with `== SheetKind::ByClass`. It also covers the fuzzer, the benchmarks, and the page-layout and stats tests. The fuzzer cannot use the enum as a loop counter any more. It iterates over the two values and assigns each to the variable the printer references, which keeps the reference semantics intact. Where a helper such as `ScanPerGroup` or `PageLabels` takes a plain "by class" bool, I convert at the call with `kind == SheetKind::ByClass` rather than widening the change. The assertion message in the one-pass test drops its numeric mode and prints whether the layout is by class.

I have to be careful with edge conditions when translating comparisons. `mode != 0` becomes `== ByClass` and `mode == 0` becomes `== WholeCourse`. In `PreviewSheet`, the whole-sheet command stays enabled exactly when the current kind is not `WholeCourse`. The split command stays enabled when it is. With only two enumerators these are equivalent to the old checks. Any code that serialized the mode as a byte, for settings or otherwise, still needs a look to make sure it round-trips through the enum.

The tests should pin that behaviour is unchanged. The course-choice cases keep their expected page lists: the `ByClass` cases still label pages with class codes such as "KC003 X of 30", and the `WholeCourse` cases only with course key and group count. Empty and unknown choices still yield no pages. The one-pass layout still matches the per-group scan for both kinds. Split-sheet statistics still count only the page's class, and switching back to `WholeCourse` still counts the whole course.